Several places read a short record out of a lock or flag file, and each has its own reading loop. The loops disagree on where they start, how big a file they accept and what happens with an oversized file. The calc-flag check here has one of these private copies. Reading these records should behave the same everywhere, with one bounded read that the lock-file code shares.

In `JudgeCalcFlag` the flag file is read twice, once when another process holds the lock (to get the running name from the second record) and once when it doesn't. Both reads go through a local `ReadAll`. It calls `pread` from offset 0 in 512-byte chunks, retries on `EINTR`, stops at EOF or error, and breaks only once the buffer is already past 4096 bytes, so its cap is loose. Other code has its own versions. The record reader elsewhere in the platform files uses plain `read` and drops an oversized record. `ProjectLock`'s reader does a single `pread` of `kRecordLimit`. Since `lock_files.h` is becoming the shared home for lock-file opening and reading, I replace `ReadAll` with `ReadHead(fd, kRecordsLimit)` and keep the "the two records are short" note on the constant. I don't keep a private loop, because that is exactly the drift this cleanup removes.

The result now stops at the limit instead of possibly running a chunk past it. That is harmless for a two-line record. I still need to check that `ReadHead` reads from the start of the file and retries `EINTR` as `ReadAll` did. Here the descriptor is freshly opened, so the offset is 0 either way. Tests should cover three cases: a flag file locked by another holder still gives its running name, an idle file is judged correctly, and an oversized file doesn't break the first-line parse.